Self-importance sampling learns its importance tables poorly. Every node learns, even nodes whose own table is already the right one because no evidence lies below them. Each revision rescales the weights collected so far, so the tables keep chasing recent samples and never settle. A row that only a handful of samples reached gets half its shape from their noise. The learned tables should settle as samples accumulate, trust a row only as far as its samples support it, and never take too much probability away from any outcome the model allows. Otherwise the estimates stay high-variance.

Today `ReviseImportanceTables` runs every `kRevisionInterval` samples over every record. It normalises `icptWeights` in place, adds the normalised weights to the model's `cpt` into `icpt`, and normalises the result. After each sample, the loop in `RunSNodeFrame` adds the sample's weight `w` into `icptWeights` for every record. Two things follow. First, the in-place normalisation turns the accumulated weights into a row that sums to one. The next hundred raw weights then land on top of that, so older evidence is discounted each round and the tables never converge. Second, the mix is always an even blend of the weight row and the model row, whether a row saw a thousand samples or one.

Not every node should learn. If a node has no evidence among its descendants, then given its parents its posterior is its own conditional table, so the model row is already optimal and learning can only add noise. Evidence nodes are not sampled freely, so learning for them is pointless too. I plan to find the nodes that should learn once in `Prepare` and keep them in a new `learners` list. The records run parents first, so a single backward pass works. Each evidence node, and each non-evidence node already marked as having evidence below it, marks its parents. A non-evidence node that is marked becomes a learner. Both the weight accumulation and the revision then loop over `learners` instead of all records.

For the revision I stop rescaling `icptWeights`, so it holds raw weight sums over all samples so far. Each learning row becomes a mixture of the normalised weight row and the normalised model row, taken from `s.tables[i]`. The share given to the weights depends on how much the row was reached. I count the row's weight in samples of average weight, using the total weight over the samples kept. The share is half of that count divided by the count plus a prior of ten. A barely reached row stays near the model. A well-sampled row tends to an even mix. The model always keeps at least half of every row, so an outcome the model allows keeps at least half its probability, and the model-to-importance ratio stays at or below 2. That bound keeps weights from blowing up. A larger learned share would fit the posterior more closely but give up that guarantee, which is why I cap it at a half.

I need the mean weight, so I add a `kept` counter and increment it next to `AddWeightedSample`. It probably counts only samples of positive weight, because `SelfImportanceSample` returning false skips them. I still need to check that `s.total` accumulates exactly those weights. The revision must also handle a few edge cases. If `kept` is zero, or the weights underflow, the mean weight comes out NaN or non-positive, and the `!(meanWeight > 0.0)` test returns early. A row with no weight, or a model row with no mass, stays as the model's row. That row has to be initialised from the model in `Prepare`, which copies `cpt` into `icpt`. The header comment for `VYN_Infer_Self_Importance` should describe the new behaviour too.

Nodes outside `learners` now keep `icpt` equal to their `cpt` for the whole run. Their `icptWeights` still get allocated but stay untouched. That is harmless, though the allocation could probably be trimmed later.

A test should pin down several things. On a small chain with evidence at the bottom, a node with no evidence below it keeps an importance table identical to its model table. In every learned row, no entry falls below half the normalised model entry. A row that sampling never reaches equals the model row. With a fixed rand sequence, the beliefs are reproducible, and on a network with known posteriors they get closer as the sample count grows.